A long-waiting loop condition's evaluation counter keeps increasing on every pass. Eventually it overflows and wraps back round to zero, so a loop that has waited long enough looks like a first evaluation again and its switch count gets reset. A loop should behave the same no matter how long it has been waiting.

Bis evaluates the loop condition at nesting level stufe. It stores the result in z.Bedingung, sets kz.Ausfuehren, records the start line in z.Startzeile, and then unconditionally increments z.Durchlauf[stufe]. Other code probably reads that counter only to tell whether this is the first evaluation; I still need to check that. A loop that waits long enough therefore pushes the counter past its maximum. That is undefined behaviour for a signed type, and in practice it wraps. A wrap that brings it back round to zero makes the next pass look like a first evaluation and resets a switch count.

Since only "first or not" matters, I make the counter saturate: increment only while it is below INT32_MAX, and include <cstdint> for that constant. Using INT32_MAX assumes Durchlauf is a 32-bit signed integer, which I need to confirm. Widening the type would only postpone the problem. Resetting the counter to some nonzero value would work too, but it is less obvious. A test should seed Durchlauf at INT32_MAX - 1, call Bis twice, and expect it to stay at INT32_MAX and never be treated as a first evaluation.